Opening the plugin with a large preset library is slow. The factory and user preset folders are read in full on the message thread before the browser appears. A link that points back up the folder tree can make the suitability check run without end. A folder whose name ends in the preset extension is treated as a preset that can be opened. Scanning should happen off the message thread, with the folders appearing in the tree once their scan finishes. Only regular files, or links to them, should count as presets. Every folder should be looked into once, even when links form loops.

Right now the constructor passes the model itself as the filter to `factory.initialize` and `user.initialize`, then syncs each tree with no filter. `isDirectorySuitable` calls `findChildFiles` with `FollowSymlinks::yes` and recurses into every child folder. That is costly when it is asked for every folder, because each call walks everything below again. It also never ends if a link leads back to a parent. `isFileSuitable` only compares the extension, so a folder or other non-regular entry named like a preset passes.

I'll move the scanning filter into a small nested `juce::FileFilter`. It accepts files by extension and says yes to every directory. The trees are then built with `setLeavesOutEmptyFolders (true)`, so folders without presets are dropped in a single walk instead of being queried one by one. The same filter goes to `setRoot` and `syncModel`, so the watch list sees the same files. That filter runs on the scanning thread, so it must touch nothing else in the model. The public `isFileSuitable` and `isDirectorySuitable` stay for the file browser's own use, but I'll harden them. A file must have the extension and `vdm::describePath` must report `Kind::file`. The folder check becomes an iterative walk over `vdm::listFolder`, with a set of device/inode identities so each real folder is visited once. It returns as soon as a preset is found. The alternative is to keep recursion and cap the depth, but that would still revisit aliased folders and pick an arbitrary limit.

Because the user tree now arrives asynchronously, I'll use `factory.appendForeignChild` rather than appending the user root node directly. Probably that is how the factory model adopts a subtree it doesn't own. A destructor becomes necessary: scans call the name and path handlers, which are torn down before the sync. So `sync.stop()` must run first, or a scan finishing during shutdown could call into destroyed handlers. The header also needs the destructor, an `isScanned` query for callers that must wait, and updated comments. The performance list gets entries for a 30,000-preset first scan and for the message-thread cost of adopting it in slices.

Tests should check several things. A link loop under the preset folder must not hang `isDirectorySuitable`. A directory named with the preset extension must be rejected by `isFileSuitable`, while a link to a real preset file is accepted. Empty folders must not appear in the tree after scanning. Destroying the model mid-scan must not crash. `isScanned` must become true only after both folders are done. The two new benchmarks should hold to their budgets.